Columns of text, such as the hall of fame's name columns and the player list, cut a row wider than the column at the column's edge. A long player name like "Maximilian Rosenberg" loses its end with no sign that anything is missing. A dialog file should be able to ask, with an "Ellipsis" key on a text column, for such a row to end in an ellipsis inside the column instead. The item itself must keep its whole text, and columns without the key must draw as they do today.

Today a TTF text column draws each row at its natural width, and the column's edge clips whatever goes past it. Nothing marks the loss. The label animator can already keep text inside a frame and end an overlong line in an ellipsis, and it reports this through IsShortened. So the column does not need an ellipsis routine of its own. When a column's animator reads an "Ellipsis" key from the dialog file, it can take the column's Width as its frame width and leave the frame height at 0, so the number of rows is not limited. Without the key the frame stays at 0 by 0 and drawing is unchanged.

I am making this opt-in rather than framing every column, so that tables that do not show names keep their present drawing. I am not shortening the item strings themselves. GetItem has to go on returning the whole name, because other code probably looks rows up by that text, for example scores by player name. The ellipsis belongs only to the drawn image. Either way the image should still be the column's width. The shortened flag has to be worked out again on each Refresh. Once the rows change so that all of them fit, IsShortened must go back to false rather than keeping the earlier state. The dialog files for the hall of fame name column, its shadow and the player list also need the key, and the tests of the other screens will check those.

The test builds two identical columns from XML, one without the key and one with Ellipsis="1", each with one wide middle row. For both it checks the frame size (120 or 0 wide, always 0 high), the shortened flag, the untouched item text and the 120-pixel image width. It then clears the ellipsis column, adds the short row "Maximilian", refreshes, and expects the flag to be cleared.